For each column kind there are two sets of rules today. One gives the value a column stores and the value reading it gives back. The other is a pair of quick yes/no answers that say when a value passes through unchanged. A poster has to call both and keep them paired, and nothing keeps the two sets in step. The only test checks them against each other, never against what the table really stores and returns. I want one rule per direction that can answer "as it is" without a copy, checked against a real table.

Right now StorableValueOf and ReadBackValueOf each build and return a fresh Value, the second wrapped in std::optional. Beside them, StoresAsIs and ReadsBackAsIs repeat the same switch over TColumnKind to say when that copy can be skipped. TDataSet::runChange has to ask the quick answer first and then call the whole rule into a local. The Boolean, Key and number cases are written twice, and the read-back quick rule has its own NaN and -0 handling. Any edit to one copy can silently break the other.

I'll merge each pair into one function that takes a caller's scratch Value. StorableValueOf returns a reference: the input itself when the column keeps it (text columns, a Bool in a Boolean column, null for the key, a finite number), otherwise scratch filled with the stored form. ReadBackValueOf returns a pointer: bound itself, scratch, or null when it can't be sure without reading. The null cases are a fraction, date or list in a text column, text that isn't valid UTF-16, a NaN, and the key. I'm not keeping optional, because that forces a copy even in the common case. I'm not keeping the predicates either, because the whole point is one source of truth. StorableValueAt can go through TableColumnKind and still hand back the value unchanged out of range. ReadBackValueAt goes away, so any other callers still need a look.

In runChange, the caller can compare the returned pointer with the row's own value to see whether it already holds what was stored. The old skip for Old parameters rests on the claim that every parameter of the table's own insert is a column. That still needs checking. The test should insert each sample value into a real column of each kind but the key, and read it back. Where the rule is certain, it should match exactly.